Every line ReportWriter emits ends with a variable-length call to memset to blank the line buffer again. For reports made of many short lines, that per-line call adds up. Resetting short lines should be cheaper while the output stays byte-for-byte the same.

Today `ReportWriter::end_line` writes CR LF at `end_mark` and hands the line to `sink_.put_line`. It then blanks exactly `end_mark + 2` bytes with memset, and that length changes from line to line. Because the length is only known at run time, the compiler probably has to emit a real library call for every line. A block whose size is a compile-time constant can be blanked with a few wide stores inline. So I want one fixed block size, kShortLine at 96, that covers any line whose length including CR LF fits in it. Longer lines keep the variable-length blank.

Blanking the whole block means the buffer must always have at least 96 bytes. That is why `room` in `write` becomes the maximum of `longest_line() + 2` and kShortLine. The existing resize already grows to at least `room`. A line of exactly 96 bytes with CR LF takes the fixed path. One of 97 takes the variable path. A test should write reports with a layout much shorter than 96 columns, one of exactly 94 columns, and one longer than that. It should then check that every emitted line is correct and that nothing stale carries over between lines.